When a player enters a move by clicking the board, a flying king capture can stall. Say the king takes two pieces on one diagonal and can land first on either of two squares. The move generator then gives two records for the same final position. Clicking the end square leaves more than one candidate, so the move never enters. The main window works around this by trimming duplicates itself. Each caller that chooses among positions needs one move per reachable position under the variant in play. That way a click on the end square enters the capture. Tests should pin this down.

Today the click ring's Click narrows whatever legal list it is given by the clicks since the last entered move. It only enters a move when exactly one candidate remains. HandleBoardClick builds that list by calling FindMoves and then RemoveDuplicateMoves with the session's variant. If a caller forgets the second step, two records that differ only in the first landing square of a flying king stay apart forever. One such case is a king on a1 taking c3 and f6, landing on d4 or e5. A click on g7 or h8 then can never narrow to one. The need is really "one move per position", and it belongs in one shared place.

I want a movegen function, FindUniqueMoves, that runs FindMoves and then drops duplicates. It only does the dedup when the list holds more than one move and the first is a capture. Plain moves never coincide, and a list is all plain moves or all captures, so this skips needless work. perft counts must keep using raw FindMoves, and the header comment should say so. On top of it I'll add TClickRing::ClickOnBoard, taking the board, side, node and variant. It fetches the unique legal list and hands it to Click. HandleBoardClick then calls it instead of assembling the list itself. The main window is also being reworked (Shell.SetupMode, NewMoveQ() and so on), so that call site gets touched anyway.

Passing the variant explicitly matters. An English king does not fly, so on the same board it has no capture at all. A click on g7 must store nothing, and a click on b2 should give a single plain step. The lookup must not fall back on a global current variant.

For tests, I'll build the a1/c3/f6 board and assert the raw generator yields four records. For each of g7 and h8, a fresh ring fed the raw list must not reach one candidate. The board lookup must give exactly one, entered as a1:g7 or a1:h8. Applying it with MakeMove must clear both c3 and f6. Then the English checks. I'll also extend the existing movegen duplicate test so FindUniqueMoves matches the expected unique texts in every case.